Recording an upload through the frame tap relay is far too slow. After each client frame, the relay waits out its full client-side timeout before it reads the scale's reply. A long goods upload, such as the benchmark that records frames for 10,000 goods, then takes ages. Each exchange should be relayed as soon as the reply arrives.

Today `TFrameTap::Relay` always waits on the client with a timeout of 2 and only then polls the upstream with 0. After the client sends a frame, the scale's answer has rarely arrived by the time of that zero poll. The loop then goes back to blocking on the client, but the client is itself waiting for the answer. So every request–reply pair costs a whole timeout, which is tolerable for a few frames but not for thousands.

I'll choose the timeouts by state, using whether `frame` holds unanswered bytes. While it is empty, nothing is pending, so I wait on the client and poll upstream. While it is non-empty, I poll the client with 0 and wait up to 2 on upstream, so the reply is taken and `Flush` runs the moment it lands. Swapping the read order would be a bigger restructure for the same effect.

One edge case remains: a frame that reaches the relay in several pieces could stall on the upstream wait between pieces. That is probably rare on loopback.

A test should show that recording a large upload finishes quickly and that the recorded frames are unchanged.